The dictionary header names its parameters in plain lowercase (key, value, index, defaultValue, other, list, item), while the rest of the code base marks arguments with an A prefix, just as it marks fields with F and types with T. The entity and dataset helper headers are moving to that convention, so this header would stand out as the inconsistent one. Inside the method bodies it is also harder to tell arguments from locals and members at a glance. I want every parameter here to follow the convention, with no change to behaviour or to how callers use these classes.

This header holds several containers. TObjectDictionaryWithIndex keeps owned values in FItems and the insertion order in FKeysByIndex. TKeyValueDic wraps a QHash of QVariant with typed getters and setters and a private Read helper. TStrIntDic only declares its methods here. A list-valued dictionary maps a key to a QList of keys. Members already carry the F prefix, but every parameter is a bare word. In several bodies that puts parameters next to locals with similar names: Extract has the parameter key and the local value, AddValueItem has item and list, and Read has key and defaultValue beside found and converted. The prefix is what would make the roles readable.

The fix is a rename of each parameter to its A-prefixed form (AKey, AValue, AIndex, ADefaultValue, AOther, AList, AItem), applied to every use in each body. Locals such as found, value, list and converted keep their lowercase names on purpose. After the rename, lowercase inside a body means a local, A means an argument and F means a member. I considered renaming the locals too, or using another marker such as a trailing underscore. The rest of the project already uses the Delphi-style prefixes, and the entity and helper headers are being converted the same way, so matching them is the consistent choice.

The change has to be purely mechanical. I need to check each body so that no old name survives and nothing accidentally binds to another name. Extract is the one to watch: it keeps a local called value, while AddOrSetValue's value parameter becomes AValue, so the two can never be confused. In Read, the template parameter T and the renamed ADefaultValue do not clash. The conditions and thrown messages stay exactly as they are: "Duplicates not allowed" in Add, "Item not found" in GetKeyByIndex for an index below 0 or at or past the size, and the null result from GetItemByIndex out of range.

The longer names push a few one-line members past the formatter's line width. GetValueAsString and SetValueAsString become short multi-line bodies, while their neighbours still fit on one line. That reflow is cosmetic and should follow whatever the formatter produces.

Parameter names are not part of a C++ signature, so callers of these templates and classes need no change, and nothing about overloads or instantiation moves. TStrIntDic's methods are only declared here. Their definitions live elsewhere and probably still use the old names, which compiles fine but leaves that file inconsistent. That source file still needs a look so I can rename the definitions to match. I should also check any other users of these containers that the same sweep is meant to cover.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. A test should still pin down the points a careless rename could break. Add should raise on a duplicate key, and AddOrSetValue should replace a value without changing the key's position. Extract should return null for an absent key and keep FKeysByIndex in step. GetKeyByIndex should raise on out-of-range indexes, and GetItemByIndex should return null for them. Read should fall back to the default for absent, Empty or Null values and raise EConvertError on a failed conversion. AddValueItem should not append an item the list already holds.